The engine's entity filter helper has two overloads under the same name: one takes an export run, the other a raw entity code. The annex reports pass a plain entity code from their parameters. Overload resolution therefore decides which version runs, and a reader cannot tell which one a call uses. The layout helper has the same problem: one overload takes a layout, the other a file name. Each entry point should have its own name, so that every call says plainly what it passes. The SQL the reports and exports produce must not change.

Today the engine declares filtroEntidade taking an entity code as a string_view, a column name and the parameter list. It returns " AND <coluna> = ?" and appends the entity to the parameters. When the entity is "0" or empty it returns nothing, and it raises ConfigError when the entity is not a number. A second overload with the same name takes an ExportRun and forwards run.Entidade. Annex code such as anexoI, previdencia, digitado, termo, balancete, repasses and doMesDaEntidade passes par.CodEMP. The forwarding overload and leiCadastrada also call it by name. Which function runs depends on overload resolution over the first argument's type. That is hard to read and probably fragile if a caller's type can convert to more than one parameter. layoutDataset has the same shape: one version takes a Layout, the other a file name that it looks up.

I'm giving the string-based versions distinct names, filtroDaEntidade and layoutDoArquivo. I'm keeping the run-based and Layout-based names as they are. The exporters probably call those far more often, so renaming the less-used side keeps the edit smaller. Renaming both would touch every call site for no gain.

The body of the filter stays exactly the same. The column check, the "0"/empty shortcut and the numeric validation keep their current behaviour. The forwarding overload's body must call the new name, or it no longer compiles. I also need to update the header declaration and every annex call site. leiCadastrada changes too, and so does every caller of layoutDataset that passes a file name. Those callers still need a look, because a string passed under the old name would now have no matching overload.

A test should pin down that the filter returns nothing for "0" and for an empty entity. For a numeric entity it should return the " AND <coluna> = ?" fragment with exactly one value appended. A non-number should raise ConfigError. Queries that build their parameter list in stages, such as anexoXXII, should still receive their parameters in the order the placeholders appear.